In the test where a guard cannot be made, the wait for the second launch's message is a bare polling loop. If the message never arrives, nothing reports a timeout. The only symptom is a confusing mismatch on the message list. The wait should fail visibly and match how the other tests wait.

Right now the test claims the channel as the first instance. It then claims again as "second" and expects alreadyRunning. After that it spins at most 50 times, calling pump (20) while first.messages is empty. When the loop runs out, nothing records that the wait itself failed. The following EXPECT_EQ then fails against an empty array, which points at the wrong cause. It also hand-rolls a timeout budget that the rest of the file probably already handles through a shared waiting helper.

I'll replace the loop with waitUntil and a predicate that checks first.messages is not empty, wrapped in EXPECT_TRUE. A stall then shows up as its own failure right at the wait. I'll use EXPECT rather than ASSERT so the later EXPECT_EQ still runs and shows what did arrive. I should check that waitUntil pumps the message loop the way pump did, since delivery depends on that. Its timeout should be at least as generous as the old budget. The claim results and the final message check stay as they are.